Two problems with unaudited bills. First, when a bill's date is changed and saved, the year figures of the goods on its lines still reflect the old date. A bill moved into another year leaves stock summaries wrong. Second, when the employee stored as a bill's handler has left the staff list, the handler box is locked once the header is fixed. Nobody can pick a current employee. Saving, auditing or posting a line should record a newly picked handler.

Today saveHeader opens a transaction, checks the bill's state and updates zhaiyao, note and, where the kind saves it, input_date. It does nothing to the ledger. The ledger rows of the lines take the bill's date into the year columns (brought forward, sold this year), so a date change has to recount them. The reliable recount I have is yj_tmpkc, called with @ycl set to a goods. Inside the same transaction I read input_date first, and only when it really differs I run yj_tmpkc for each distinct material_id of the bill's lines. Doing it in one transaction means a failed recount rolls back the date change too, instead of leaving the two out of step. Saves that keep the date skip the cost.

For the handler, I add a public handlerListed(billId): a join of handle_man against gz_zgjbxxb. The window can use it to keep Edit_jsr and its picker open when the stored handler is no longer listed. A private adoptHandler overwrites handle_man only when the new value is non-empty, the stored handler is unlisted, and the new code exists in gz_zgjbxxb. A listed handler is never replaced. saveHeader and audit take an optional handler argument so existing callers still compile. callLine should probably also call adoptHandler on inserts for employee-handler kinds. Tests should pin four things: a date change alters the year figures, an unchanged date does not recount, an unlisted handler is replaced, and a listed one stays.